A directory sync can write to the cache file while a search, the directory index or the count of persons is still reading it. The writes may then wait on a lock or fail. Only the search is told of the rebuild today, and only when the search window is open. The person count is refreshed through its own side channel. Every party that reads the file should hear the sync start and end the same way. The sync should not write until those readers have let go.

Today SyncEnvironment hands DirectorySync a PersonCount pointer and a RebuildListener for the search, and it sets the search only when searchWindow() is non-null. Run calls RebuildStarted just before it writes, and Cancel or the completion path calls RebuildEnded. RecountPersons goes through the stored PersonCount. So the search and the count each have a separate, conditional path, and nothing checks whether the file is still being read when the writes begin. I want one channel instead: the sync's listener. In CallAPItoCache I build a PersonCountListener over services().personCount() and put it first in SyncListeners. Then come the panel (this), the search window and the setup assistant, and last navigator.Search(), so the search rereads only after the others have heard the end. The environment then takes only the network from the navigator, still when the search window is up. The Environment fields for personCount and search go away, and RecountPersons falls back to PersonCount::CountNow.

Reordering listeners alone does not stop a reader from still holding the file. So before writing, DirectorySync waits, within a tuning bound, for the database's readers to let go. If a reader still holds the file at the bound, the run writes nothing, shows a message and ends as a refused run. The test fixture needs the same listener wiring and an optional count. Tests should pin down that each fake party hears exactly one start and one end. They should also check that the search is told last, and that a reader still holding the file past the bound gives a refused end with nothing written.